Downloading a large response body through the blocking stream's readAll is slower and more wasteful than it should be. The string is grown and shrunk around every fixed 64 KiB read, and that read size never changes. I want readAll to use the announced Content-Length when there is one and adapt its read size otherwise, returning the same body and error as today.

Today readAll loops until the result is set. Each pass resizes body by a fixed kChunk of 64 * 1024, runs one asyncReadSome straight into the new tail, restarts and runs io_, then shrinks body back to what was actually stored. Every read costs a resize up, which zero-fills 64 KiB, and a resize down. The request size is also fixed, so a multi-megabyte body takes many small round trips even when the reader already knows the total from contentLength. First I'll move the restart/run handshake into a private readSome helper, declared in the header, so both paths can share it.

When contentLength yields a value, I size body once for that many bytes, keep reading into the remaining gap until it is full or an error comes, then trim to the bytes actually received. Trimming covers a body that ends early. The server may not honour the header, and the stream presumably only stops on an error such as end of stream, so I still fall through to the generic loop afterwards. That loop reads into a separate vector and appends, and it doubles the buffer whenever a read fills it, up to 1 << 20. A zero announced length still enters the known-length branch, which reads nothing before reaching that loop. Tests should cover an exact Content-Length, a body longer than announced, a body cut short (truncated, with the reader's error returned), and a body with no length.